Today, asking the platform layer where programs are installed can pop up a message box on Windows when the registry lookup fails, and it bakes in a fallback path. Because of this, the core's common-picture lookup cannot be run or tested with a folder of our choosing. It only works on Linux, through environment variables. The platform call should only report what the system records. Showing messages and choosing the fallback belong in the shell layer, which a test or another shell can replace.

Right now the Windows `ProgramFilesDir` opens `SOFTWARE\Microsoft\Windows\CurrentVersion` for full access and reads "ProgramFilesDir". If the folder comes back empty, it strips the first "LumoraStudio\" from the program's folder and calls `MessageBoxA` with the result. Linux just returns $XDG_DATA_HOME or ~/.local/share plus "/". So a low-level platform function shows UI, and `GetCommonFolder` reaches straight into it. That is why the common-folder test is skipped on Windows, and on Linux it has to swap XDG_DATA_HOME. I'm renaming the function to `RegisteredProgramFilesDir` and narrowing it. It returns the recorded folder with a trailing delimiter, or empty when the lookup fails. I'm keeping full access on purpose, because a failed open signals that the user may not write there.

The fallback and the message move to `TShell::ProgramFilesDir` in uShell.h. I'm not keeping a platform-level fallback because a shell needs to own its dialog, and `ShowMessage` should say the core goes through `TShell`. Callers now pass a shell: `GetCommonFolder` takes one. `TAnimImgObject`, `TAnimObjects` and `TSceneRunner` get an optional `TShell*`, falling back to `SystemShell()`. The test should use a fake shell with its own folder. It should check the common path built with `PathDelimiter`, and that a missing picture resolves under it on both platforms.